The settings and list files (Config.ini, OEM.dat, ftflist.dat) are read and checked in the UI layer, so the link layer cannot ask about them. Today nothing at the platform level reads a file whole or says plainly what a path is: whether the name exists, whether it is a link to a file not yet made, why it could not be read, and why it could not be saved. A folder or a pipe at that path should fail at once with a clear reason, not hang or read oddly. Those answers should come from one place, with the same message texts everywhere.

Right now the only check here is MayReplace and its helper MayReplaceResolved. The helper tests whether the folder is writable and searchable with faccessat, then stats the folder, and reports CreateBesideFailed with whatever errno is left. Reading a file whole, and the "read %1" sentence, live in the UI's programfiles code. Its ProgramFile lookup is becoming OperatorsCopy, and the titles now come from the link layer. So the reading and the facts need to move down to this file module, where the link layer can reach them.

I am adding ReadWhole(path, bytes). It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK matters because opening a FIFO for reading would otherwise wait for a writer. Then it calls fstat on the open descriptor rather than stat on the name, so the check applies to what was actually opened. A regular file passes. A folder gets EISDIR and anything else gets EINVAL. The descriptor is closed on every path. The read loop retries on EINTR and stops on a read of zero. It appends to bytes and does not clear them, so a caller that reuses a string has to clear it first. Because open follows links, a link to a regular file reads through to that file.

FactsOf gathers four things. named comes from lstat succeeding. leadsNowhere is set when the name is a link and stat then fails with ENOENT. readWhy comes from a ReadWhole into a scratch string, and saveWhy from MayReplace. Reading the whole file just to learn why it cannot be read costs a read. I accept that: a probe with access() or open() alone would miss the folder and pipe refusals and could disagree with what a real read reports. I am also pulling the folder check out into CannotWriteInto, which returns an errno. Then MayReplaceResolved holds the error in a local before calling stat, and the error it reports is exactly the one that failed.

Outside this file, the header needs FileFacts, ReadWhole, FactsOf and CannotWriteInto. The ReadFileFailed sentence has to be defined on this side, since the UI no longer defines it. A test should cover six cases: a regular file, nothing at the path, a folder, a pipe, a link to a missing file, and a link to a regular file. For each it should check named, leadsNowhere, the exact English message with the path filled in, and that ReadWhole returns the same message and the expected bytes.